Several test suites read Qt Linguist translation catalogues, and each one has its own hand-written XML reader. The copies have drifted apart. One keeps comments, one drops whitespace-only text inside a translation, and one handles plural forms and unfinished entries in its own way. So the suites can disagree about what a catalogue contains, and any fix must be made several times. I want all of these suites to read catalogues in one shared way. This file's checks must still work as before: duplicate reporting, the language, plural forms, the translation type, and parse problems.

In this file, `readTs` fills a `TsFile` using its own `QXmlStreamReader` loop. If the file cannot be opened, it records "cannot open". It tracks the current context and source, and it resets the `Entry` at each `message`. It appends character data inside `translation` but drops text that is only whitespace. It collects each `numerusform` into `forms` and also joins them into `translation`. It keeps the `type` attribute. At the end of each `message` it inserts the entry under `Key(context, source)` and notes a duplicate if the key already exists. Any XML error becomes a problem. The other catalogue tests carry near-copies of this loop that differ in small ways. That duplication is the real cause of the problem.

I will move the parsing into one shared reader that returns the language, a list of messages (context, source, translation, forms, type), and an error string. Each caller keeps its own policy on top. This file still does its duplicate check on the keyed map, because the shared reader returns a plain list, and it turns the reader's error into a problem. Another suite clears `translation` for typed entries, and that rule stays local to it. I could instead keep this file's loop and have the others call it, but its `TsFile` shape and the "cannot open" wording are specific to this test, so a neutral reader that returns messages is the better shared base.

A few points need checking. The old loop skipped whitespace-only text within a translation. The shared reader should probably do the same, or some translations will gain stray newlines. Plural entries must still join their forms into `translation`. An unopenable file used to give "cannot open", so the shared reader's error for that case needs a look to make sure it is still non-empty. Tests should check these cases: a plural entry's forms and joined text, a duplicate (context, source) being reported, a kept `type` such as unfinished, a malformed file surfacing as a problem, and the `TS` language attribute.